When the window runs in English, its error boxes still speak Russian. The failure texts for a working folder that has gone, a folder the directory chooser cannot open, settings that cannot be saved on close, and errors from the cleaning run all come out in Russian. Some of them are also a mix: an English action from the engine glued into a Russian sentence. An English user should get whole, plain English messages, so that they can understand what went wrong and what to do next.

Today the error texts in the window_texts header are Russian QString constants built with QStringLiteral. The window uses them directly with arg(): kWorkingFolderGone in runGuarded, kSettingsNotWritten in FormCloseQuery, and kCannotOpenFolder in the directory chooser's cannotEnter handler. Nothing passes them through a translator, so the installed English translation never reaches them. Some constants also concatenate a shared kChooseAnotherFolder sentence at runtime, which a translation tool cannot extract as one string.

I turn each message into a constexpr char array marked with QT_TRANSLATE_NOOP in a "RunErrors" context. Each sentence is spelled out in full, advice included, so a translator sees the whole message. Each call site then translates the text before arg(). The "is the window English?" test currently lives inline in fromEngine: it compares the translated kLanguageName with the source. I move that check into a shared windowSpeaksEnglish() in window_language, because the run-error code needs it too. There, shownAction should return the engine's English action as it is when the window is English, not look up a Russian equivalent. Its other texts, such as kOtherError, kLockWorkingFolder and kChangedWhileCleaned, also go through the translator. I considered keeping QString constants and translating them with tr() at use, but lupdate cannot find strings that are not literals inside a marker, so the NOOP form is the one that works.

Edge case: if no translation is installed, translate returns the Russian source unchanged, so Russian behaviour stays the same. The .ts/.qm files need the new RunErrors entries, probably in the same change. A test should install the English WindowLanguage and compare runErrorText for a temp-copy failure and a file failure with complete English sentences, the translated advice included.